Code that only holds a const Database cannot look at a record through the usual record views today. Every view wants a mutable DataImage and a mutable Database, so read-only code has to decode raw bytes by hand with offsets and little-endian helpers, or cast constness away. We want typed record views to be usable from a const database. Those views should give the same getters but should not compile any setter. Then checkers and other read-only passes can use field names and not byte arithmetic, and the compiler keeps them from writing.

Right now the record view base, RecordView, holds a DataImage pointer and an offset, and it exposes typed getters next to typed setters: set for Field<T>, DateField and BytesField, plus setFixed and setPadded for text. The recordAt helpers, in the table form and the whole-image form, both take a DataImage&. So a view can only be built from a mutable image. A caller holding const Database gets const DataImage from image(), and it has no way to get a view at all.

The simplest fix would be a separate ConstRecordView class with copies of the getters. That copies every getter, and it has to be repeated for every derived record type such as PlayerAttributes. Instead I'll make the base a template, BasicRecordView<Image>, where Image is DataImage or const DataImage. A static_assert stops any other type. A Writable constant is true when Image is not const, and each mutating member gets `requires Writable`. Then the const instantiation still declares the setters but you cannot call them, while the getters stay shared. The getters already go through mImage using read-style calls, so they work on a const pointer as long as DataImage's read members are const. That still needs a look for text, read, recordCount, and whatever get calls. The aliases RecordView and ConstRecordView keep existing spellings working.

Both recordAt overloads become templates on Image as well, deducing it from the reference. A const image then passes straight through to a view constructed from const DataImage*. The bounds logic does not change. The second overload calls image.recordCount, which must be callable on const. Asking for a writable View from a const image will fail at construction, and that is the behaviour I want.

Derived views need matching work. Each one becomes BasicX<Image> deriving from BasicRecordView<Image>. Because the base is now dependent, unqualified get and set calls in member bodies no longer find the base members. They need using-declarations, or this->. PlayerAttributes needs this, and it gets a const overload of playerAttributes and of playerAttributesOf taking a BasicPersonRecord of either constness. The PersonRecord side and other record types probably need the same conversion. A subclass setter like setId will still be declared on the const form, but it cannot instantiate because it calls a constrained set. Since it is a member of a class template it only errors if someone uses it.

Edge cases: the record still has to lie wholly within the image, as now. Out-of-range indices and negative table offsets still give nullopt. A view is still invalidated by resizes in front of it. Using-declarations in derived classes must not hide the requires clauses.

Tests should check that recordAt on a const image returns a ConstRecordView whose getters match the mutable view at the same offset. They should also check that out-of-range indices give nullopt for both constness forms. With static_asserts using requires-expressions, they should confirm that set, setFixed and setPadded are not callable on the const view but are callable on RecordView, and the same for PlayerAttributes against ConstPlayerAttributes.